The test that checks the mplayer launcher keeps the same symbol bindings as running /usr/bin/mplayer directly is far too slow on a phone. It reads the dynamic linker's debug output from both runs, which comes to megabytes, and matching all of it with regular expressions on a slow processor takes so long that the test becomes a burden or risks timing out. The test should make the same checks, that each file/symbol pair binds to the same library and that libc sits at the same place in mplayer's search scope, but read that output quickly.

Today each debug file from a run is decoded to a QString, every path prefix is stripped with a regex replace, and then two more regexes run over the whole text: `scope` finds mplayer's object line followed by its "scope 0:" line to get libc's index, and `binding` is matched globally to fill `to[run]` with "file symbol" → library. Decoding to UTF-16 and three regex passes over megabytes is what makes it crawl on a phone's processor.

I'll keep the data as bytes and go line by line. Each line is `simplified()` and split on single spaces, so words sit at fixed positions: for a binding line, word 1 is "binding", 3 is the source file, 6 is the target library, 9 is "symbol" and 10 the quoted symbol name. A small `name` lambda takes whatever follows the last '/', which replaces the global path stripping but only for the words I use. The symbol keeps its backtick and quote, unlike the regex capture, but the keys are only compared between the two runs, so that is harmless. `to` becomes a `QHash<QByteArray, QByteArray>` so no conversion happens at all.

For the scope I track whether the previous line was "object=/usr/bin/mplayer"; if so and this line's word 1 is "scope", I look for libc.so.6 from word 3 onward and record the word index. That index is shifted by three compared with the old split of the capture, but the shift is the same in both runs and only `libc[0]` and `libc[1]` are compared with each other, which probably needs a quick look. The `libc[run] < 0` guard keeps the first hit rather than the last. Since the object line must name /usr/bin/mplayer exactly, I need to be sure the launched run also produces that line, which it should if the launcher starts the real binary. `itsScope` lives outside the file loop, so it could carry across a file boundary, but a file ending on the object line is unlikely to matter.

The existing assertions stay: more than 1000 bindings seen, every binding matching, and libc's place agreeing; they are what should confirm the new parsing finds the same things.